The new-map form's Tile ID field refuses the hexadecimal the rest of the tool uses. The preview names tiles like "Tile 0x0003", yet the field lets only digits and minus be typed, holds only four characters and is too narrow for "0xFFFF". The percentage beside the empty progress bar reads "100 %" before anything has run. A bad altitude or tile is only reported after the user has picked a folder. The tile field should take every hexadecimal form the number rule reads, up to "0xFFFF", and show it whole. The percentage should start at "0 %". Field refusals should come before the folder question, and statics alone should not check the altitude.

Right now the form's key filter treats both Vyska (altitude) and Podklad (tile) the same way. It lets digits and minus through and drops everything else. A typed "$x1F" comes out as "1" in either field. Both fields have a maxLength of 4. That suits an altitude such as "-128". It does not suit a tile, because the preview shows tiles in hexadecimal and the integer rule already reads "0x", "0X", "$" and "x" prefixes. So a user who copies a tile name from the preview cannot enter it here. I want Podklad to use a hexadecimal-aware key filter and Vyska to keep the digits-and-minus one.

The hex filter has to pass the prefix characters and the letters a to f in either case. Letters past f, plus signs, spaces and dots must still be dropped. Minus stays allowed anywhere, as it does today. A stray "1-2" then reaches the integer rule and gets its "'1-2' is not a valid integer value" error, so the filter does not second-guess the rule. The longest useful input is "0xFFFF", so the tile's maxLength becomes 6. Typing "0XffFF1" should stop at "0XffFF". Six characters are only useful if they are visible. I give Podklad a minimum width built from the font's advance for "0xFFFF" plus the line edit's own frame allowance. I also raise its maximum width if the layout capped it below that.

Dokonceno starts at "100 %" while the ProgressBar value is 0. That contradicts itself. The form already reserves room for "100 %" so the bar's length stays steady, and that should stay. The initial text just needs to be set to "0 %" in the constructor.

The refusal order is the larger behavioural change. VytvoritClick checks only that a size is chosen before it asks for a folder. The altitude and tile are rejected later, after a folder dialog the user answered for nothing. I plan to run the cell check alongside the size check before the folder is chosen, but only when CheckBox1 (map) is ticked. A statics-only run writes no cells, so an out-of-range altitude must not block it. Catching through a shared helper gives me the error text as a string, whether the check throws a refusal or an integer-parse error. The Information line can then show both kinds the same way, and the message sink each as its own kind.

In the tests, the maxLength check becomes per field: 4 for Vyska and 6 for Podklad. A width check asserts that the tile's minimum width exceeds the font advance of "0xFFFF". The initial Dokonceno text becomes "0 %". The key-filter data keeps the shared digit and minus rows for both fields. I split the rest by field. Vyska still strips letters and hex prefixes. Podklad strips letters past f but keeps "0x10", "$FFFF" and "x3a", and truncates the 0X case at six characters.

In the refusal table, the altitude, tile, lone-minus and inner-minus rows now expect no folder question. For those rows I also check that Dokonceno still reads "0 %", since nothing ran. A new row covers statics alone with altitude "200". It must ask for the folder, create staidx4.mul and statics4.mul, and report success. That pins down that the map-only checks do not leak into a statics run.